Right after a console search, the "pv" command often prints an empty line or a truncated one. The search's own root position has no usable transposition-table move, so the line breaks off before it starts. The pv command should begin with the move the search chose, then follow the table from there, so users see the principal variation they expect.

Today cmdPv walks forward from the current position. At each ply it probes the transposition table with search::ttProbe and stops if there is no entry, if the entry has no move, or if that move fails isPseudoLegal or isLegal. It also stops on isDraw after the first ply. The search root does not leave a table entry, so at ply zero the probe finds nothing and the walk ends with no moves. The best move is still known in search::control.best_line[1]. I will use it only for the first ply, and only when the position being walked is the one the last search ran from. Otherwise a stale best line could be printed after the user has moved or set up a new board.

To know which position was searched, I add a searchedKey field to ConsoleState. printSearchSummary sets it from search::gamePosition().key, since that function runs after each console search. The fallback move goes through the same legality checks as a table move. After the first ply, the walk is unchanged: table probes, draw checks, and the kPvMaxPlies and undo-capacity bounds. A test should check that pv right after a search starts with the searched best move, and that after the position changes pv does not use the stale best_line.